Setting Z and N after each instruction looks them up in a file-scope constant table. Reaching that table costs a separate load of its address on every instruction, and this path is hot. The flags lookup should be cheaper, with identical flag results for every byte.

Today Core::set_zn clears Z and N in p, then ORs in a byte from ZN, a constexpr table in an anonymous namespace built by looping over all 256 result values. Because that table lives at its own address, every instruction that sets flags first has to load where the table is before indexing it. The instruction code already addresses fields of the CPU it runs on, through cpu. So if each CPU carries its own copy of the table, the lookup becomes a fixed offset from a pointer that is already held, and that load goes away.

I am moving the table into CPU as a nested ZeroNegative struct with a zero_negative member. Its constructor stays constexpr and initializes of{} before filling it. set_zn then reads cpu.zero_negative.of[r], and the file-local copy is dropped. The cost is 256 bytes in each CPU object, which is acceptable. A test should check that set_zn gives Z only for 0, N for every byte with bit 7 set, and leaves the other bits of p unchanged.